The HTTP transfer source file has small housekeeping flaws. One include is not needed, another sits out of alphabetical order, and there is a stray extra blank line between constant declarations. Tidy these so the file is clean and consistent with the project's include ordering, without changing behaviour.

At the top, the file pulls in <climits>, but nothing in it probably needs that header any more, so I'll drop it. I'll still check that no limit macro such as INT_MAX is used. The <sstream> include sits between <fstream> and <mutex>, which breaks the alphabetical run of standard headers. I'll move it after <optional> and before <stdexcept> rather than leave it. Further down, after kPollTimeoutMs, there are two blank lines before the comment for kMaxResolving. One is enough. The commands file gets the same kind of treatment with its <cstdint>, so this fits a wider cleanup.

None of this touches logic. The test is simply that the file still compiles on every target and the existing transfer tests pass. A failed build would mean something did rely on <climits>, and then I'd include it where it is used.